The undo history for snapshot loads is built right into the central Velkin controller. It is an open list that load code and tests change by hand. Undo should become its own piece that can be tested alone. It should depend only on a narrow view of the controller, not the whole class, and keep the same behaviour for loads and remote undo.

Today finishLoad appends the pre-load LayoutMemento to undoHistory and trims it to kUndoDepth by hand. undoLastLoad takes an OperationGuard, pops the last entry and calls putLayoutBack. remoteUndo checks undoHistory.isEmpty(). LoadSource, LoadResult and LayoutMemento are nested in Velkin, so anything else that wants to deal in loads has to pull in the whole controller. I want the undo logic in its own object, member `undo`, built from `*this` in the constructor. It should talk to Velkin through a small FeatureHost interface that Velkin inherits privately. That keeps the undo object's view of the controller narrow. A friend class or a direct Velkin reference would not do that.

To serve that interface, Velkin gains isActive (ready and not shutting down), isShuttingDown, window and lastSnapshot, plus overrides on existing members. The enums and memento move to namespace scope, with using-aliases kept inside Velkin so that Velkin::LoadResult still works. The free helpers switch to the unqualified names. Tests reach the list through a probe. They should pin down that a refused undo keeps its layout in the history, and that the depth cap still holds.